The reverse crank-angle lookup only reliably reports missing geometry when everything is zero. A geometry with zero stroke, or a valid geometry paired with an empty model, should also be refused as missing geometry, not give misleading angles.

Today the only pinned case for DropLookupStatus::NoGeometry is calling FindCrankAngles with a default geometry and a default model, which is the state before any display. The lookup probably keys its "no geometry" check on something that is only zero in that all-empty case. So a geometry whose Stroke is 0, or a real geometry with an empty model, would fall through into the search and produce nonsense or a misleading status. I want FindCrankAngles to treat both halves as required. A zero stroke makes the geometry unusable, and a model that has not been built from the geometry cannot be searched.

The lookup itself needs a look so it checks the stroke and the model separately rather than one combined marker. The tests should build a real Engine and then break exactly one input at a time: a copy of engine.geometry with Stroke set to 0.0f alongside engine.model, and engine.geometry with an empty model. Both must give NoGeometry. The all-zeros case stays as a third check. I am moving these checks into their own test so they are not mixed in with the drop-placement test.